ParseCommandLine has grown into one long function. It builds the getopt tables, turns each getopt answer back into an option row, reports unknown options and missing values, and keeps track of which command-specific options were given, all inline. The other changes going in at the same time split similar long functions (spawning, URL parsing, select) into named steps. This one should be split up the same way so each concern can be read and checked on its own. Command-line behaviour, messages and exit paths must stay exactly as they are today.

Today ParseCommandLine starts by walking kOptions to fill a vector of getopt option records and a short-option string. The short string starts as ":h" so a missing value comes back as ':'. Each row's long name answers with kFirstRowCode plus its index, and "help" and "version" get their own codes, with a null terminator at the end. Inside the getopt_long loop it maps c back to a row, first by code range and otherwise by short name. It calls Usage with kUsageMissingValue or kUsageUnknownOption when no row matches, and refuses TLS-only options in a build without TLS. It records in two local arrays whether a get-only or ls-only option appeared, keeping the first such name. After ReadWords fixes the command, it refuses an option that belongs to the other command with kUsageWrongCommand.

There is no bug to fix. The problem is that three separate jobs are interleaved with the loop, so the function reads as one block. I plan to pull them out into an anonymous-namespace section just above ParseCommandLine. The table-building becomes a small struct holding the longs vector and the shorts string, with a maker function that returns it. The c-to-row lookup becomes a function that returns a const reference to the row, or calls Usage. The scope bookkeeping becomes a small class with Note, called per option, and Check, called once with the command. The two arrays move into it as members.

Returning a reference from the lookup relies on Usage not returning. The current code already depends on that, since it dereferences spec right after the null check, so nothing changes there. I could have returned a pointer to stay closer to the old shape, but a reference states the guarantee more plainly. The lookup needs argc and argv only for OffendingName, so I pass them through instead of making it aware of optind. The table must be a named local that outlives the loop, because getopt_long holds pointers into both the vector and the string on every call. Binding it as const and calling data() and c_str() on it is fine. I also keep the order of the checks inside the loop: help and version first, then the row lookup, then the TLS check, then noting the scope, then apply. A wrong-command error must still come after ReadWords and before CheckCombinations.

For the edge cases, options of scope scBoth must still be skipped when noting. Only the first option seen for each scope is kept for the message, matching the old null check. The "other" scope is still scGet when the command is cmLs and scLs otherwise. The short-name loop still lets a later row win if two rows share a letter, which is the same as now. The help and version codes are tested before the lookup, so they never reach it.

Nothing outside this file should need to change, since the new helpers are internal and ParseCommandLine keeps its signature. The opterr and optind resets stay where they are.

Tests should pin down the observable behaviour. An unknown long option and an unknown short option each give the unknown-option message naming the offender. A missing value gives the missing-value message. A TLS-only option gives the not-in-this-build message when TLS is unavailable. A get-only option used with ls, and the reverse, name the first such option and the other command. Options valid for both commands pass. --help and --version return early, and quiet still clears verbose.